The editor forgets everything between runs: window placement, font, the 查看 toggles, the folder last used and the files recently opened. File dialogs for a new document start nowhere useful, including the one for compiling to a .bin file. There is no word wrap. Repeating a search that finds nothing only beeps, and characters that the code page cannot hold turn into "?" without a word. Read-only mode is invisible in the status bar, and the compile commands have no shortcuts. These should be remembered, reported or offered, and printing and the preview should work from the window.

Today the window keeps no state beyond the document. OpenDocument starts its dialog in the folder of m_currentPath, or nowhere when there is none. SaveDocument builds its suggestion from the current path or the title and takes the absolute path of whatever comes back. closeEvent only asks about unsaved changes and closes the replace dialog. FindNext and FindPrevious call m_dialogs.Beep() on a miss. The fifth status panel shows only 插入 or 覆盖. ToggleFlag flips a flag and does nothing more.

For memory I want one pair of hooks. RestoreSettings runs in the constructor and StoreSettings runs on an accepted close. Every successful open or save calls RememberFile, which moves the file to the front of the recent list and makes its folder the last one. An AppGlobals::settingsFile that is empty means nothing persists, so tests stay isolated unless they ask for it. RestoreSettings has to run after SetupNasmLanguage and UpdateTitle, because applying the language shows every mark and would override the remembered 查看 toggles. OpenDialogStart and RememberFolderOf carry the folder memory. I hand them to BuildCommands as callbacks rather than letting it reach into the window. Its compile-to-file dialog then starts in the last folder for an unsaved document, and the chosen target becomes the new last folder. The save dialogs now return a choice that goes through SaveTarget before use. What SaveTarget checks needs a look, probably the extension or overwriting. It can refuse, so both callers must return on an empty result.

Word wrap is the subtle part. The editor re-wraps from the language record whenever the language is applied again after new, open or save. If I only cleared EditorFlag::WrapOff, the next open would quietly undo the user's choice. So SetWordWrap writes the setting into the record through SetWrapMode, keeps m_wordWrap, sets the flag and checks the menu item. OpenPath also clears WrapOff when m_wordWrap is on. WordWrap() reads the flag, so the menu check in UpdateViewMenuChecks reflects the editor itself.

For remarks I use the empty first status panel. ShowStatusMessage sets the text and tooltip and records the caret. UpdateStatus clears the panel once the caret differs from that recorded position, so a remark lasts until the user moves. A repeated find miss still beeps but now also says 搜索字符串未找到!. A new onCharactersLost event reports the count and CodePageName(). Toggling read-only calls UpdateStatus right away so 只读 appears next to the mode at once. An edge case is a remark made while the caret is unchanged: it must survive the UpdateStatus that follows, and the equality check handles that.

The print service is created before the editor unit, because the editor's print and preview commands reach it through the framework. It is reset after the editor in the destructor, so it outlives the editor. The menus need 最近打开的文件, 自动换行 on Alt+Z after a separator so the existing check positions stay put, and F7 and Ctrl+F7 on the compile commands. Status panels need minimum widths so large numbers do not spill. The header gains the matching members. The settings file itself is handled elsewhere.

Tests should pin several things down. Settings written on close come back on the next start, and toggles beat the language defaults. Wrap stays on across open and new. A recent entry whose file is gone is reported and leaves the list. The not-found remark appears and clears when the caret moves. The lost-characters remark names the count and code page. Compile-to-file for a new document offers code.bin in the last folder.